The expression evaluator's source does not follow the project's formatting conventions in a few places. The token-code enum packs several enumerators onto each line. The escape-sequence switch in the character-constant reader puts each case's assignment, increment and break on one line. The local struct for two-character operators is declared on a single line. This makes diffs noisy and the code harder to scan. It also likely makes an automated formatter check fail. I want these spots brought in line with the standard style, with no change in behaviour, token values or parsing results.

The file defines an anonymous-namespace enum of evaluator token codes, from EV_END = 1 through EV_CODES = 30, with no 3. Today the enumerators are packed several per line. Elsewhere in the file, in eval_charConstant, the switch over escape characters writes each simple escape as one line: a case label, an assignment to value, p++ and break. The 'x' case below already spreads its body over several lines, so the file is internally inconsistent. In eval_token, the helper struct Two (two chars and a code) is declared on one line, and the twos table is hand-wrapped into aligned columns.

The cause is simply hand formatting that the project's formatter would not produce. The fix is to reflow these regions the way the formatter lays them out. The enum gets one enumerator per line. Each escape case gets its label on its own line with the body statements indented beneath it. Two gets a normal multi-line struct body. The twos initializer becomes whatever the formatter emits; here that is a single long line with the hand alignment dropped.

I could have kept the compact forms and wrapped them in formatter-off markers. That would preserve the terse look, but it leaves exceptions scattered through the file and defeats the point of a uniform style. I could also have turned the escape switch into a lookup table, but that is a logic change dressed up as formatting, and I want this to be purely whitespace.

The main care point is keeping every value identical. Each enumerator keeps its explicit number, including the gap at 3 and the closing EV_CODES = 30. Each escape keeps its numeric value and keeps advancing p exactly once: '"' to 34, '\'' to 39, '?' to 63, '\\' to 92, 'a' to 7, 'b' to 8, 'f' to 12, 'n' to 10, 'r' to 13, 't' to 9, 'v' to 11. None of these cases may lose its break and fall through. The twos table must keep the same eight entries in the same order, since the loop takes the first match and order could matter for shared leading characters like '>' and '<'.

Beyond this file, other sources may carry similar hand formatting and could need the same treatment. That still needs a look. If a format-check step exists in the build, it should pass afterwards.

No behavioural test is needed, but the existing evaluator tests should run unchanged and pass. They should cover each escape sequence in character constants and each two-character operator (&&, ||, ==, >=, >>, <=, <<, !=). A quick compile plus those tests confirms the reformat changed nothing semantic.